The first start is slow: splitting the "On This Day" source into 366 day files and copying the factory backup (the settings files and the Data folder) each sync every file on its own. Worse, if the program is ended partway through, later starts never notice. They count on with a half-written day folder or a backup missing settings, and the start-up's restores later copy that incomplete backup back. A later start should detect an interrupted split or backup and redo it, and the first start should not pay a sync per file.

Right now, `CreationFilesPreferences` runs `FirstStartTasks` and `SplitOnThisDay` only when the stored `StartCount` is 0, and it bumps the count in between. `FirstStartTasks` builds the backup inline. It makes BACKUPS and BACKUPS\INI, copies `*.ini` into INI, and copies Data into BACKUPS through `CopyFilesToFolder`. Each copy commits on its own, and the same goes for each day file that `SplitOnThisDay` writes with `WriteTextLines`. Nothing records whether either job as a whole finished, so after a crash the count has moved on and neither job runs again.

My plan is to write each job as one set through `TBulkWriter`: `Begin`, write or copy the files, `Commit` (one sync, then a marker last). A start can then ask `TBulkWriter::Unfinished(marker)`. I am moving the backup into `FileOps::MakeFactoryBackup` so that `FirstStartTasks` and the recovery path share one routine. I am also threading an optional `TBulkWriter*` through `CopyFilesToFolder`, `CopyFolder` and `CopyOneFile`, so existing callers keep their own commit path. Both markers are hidden `.veltrano-set` files, one inside BACKUPS and one inside "On This Day". In `CreationFilesPreferences`, a later start redoes the backup when it is unfinished, and it runs the split when the count is 0 or the split is unfinished. The one split call then serves both cases.

One subtlety: a count of 0 already runs the backup inside `FirstStartTasks`, so recovery belongs on the `else` branch only. If no marker exists at all, for example on old installs, `Unfinished` should probably report false, so those installs don't redo anything; that needs a check in `TBulkWriter`. For tests, a first start must leave both markers complete. I also need a later start that finds both sets begun and a day file missing, and I want to see it restore the day file, copy fresh settings into BACKUPS\INI, complete both markers, and still count on.